The source layout is uneven. In the window-placement code, the wrapped signatures of saveWindowPlacement and restoreWindowPlacement have continuation lines that do not line up with the opening parenthesis. The files should follow one consistent formatting style under the project's line-length limit, so that reformatting passes produce no unrelated churn.

Right now, saveWindowPlacement and restoreWindowPlacement break their parameter lists after settingsPath. The continuation lines start at an indent that matches neither the opening parenthesis nor any fixed step. The project's formatting is moving to a wider column limit, and both signatures fit on one line under it. The natural result is to join each definition onto a single line, matching how saveFormControls, the CataloguePage constructor and the AppState constructor are being treated elsewhere. The function bodies, the use of windowPlacementWrites and engine.write, and the dpiOf call all stay exactly as they are. This is whitespace only, so behaviour cannot change.

In the header, saveWindowPlacement becomes a single line. restoreWindowPlacement stays wrapped there, with its continuation re-aligned under the parenthesis. The declaration and definition therefore end up formatted differently. That is acceptable, because a formatter decides each one separately by line length. No new test is needed. The existing placement and form-control tests should still build and pass unchanged, and running the formatter over these files should leave them untouched.